A controller-only player gets stuck as soon as the quit confirmation is up. While that dialog is open the main loop stops feeding gamepad input to the cursor, so the dialog can't be answered without a mouse or keyboard. The controller also has no way to open the dialog, because the B button a scene leaves unused does nothing, unlike Escape on the keyboard. I want B, when unused, to open the quit dialog the way Escape does. I want the controller to be able to point at and press the dialog's buttons, with the pointer showing over it. The main loop also needs a way for tests to step in on each frame so this can be checked.

In RunMainLoop the gamepad cursor is updated only when the game isn't paused and quitDialogOpen is false, so the dialog gets no controller input at all. The drawing code then shows the on-screen keyboard instead of the pointer whenever gamepad mode is on and OnScreenKeyboard::IsWanted() is true, which can hide the pointer while the dialog is up. The quit dialog is opened only through HandleHotKey on real key events. An Escape or B that comes from the controller and that no scene uses is dropped.

For the opening side I want the controller's unused keys routed into the same HandleHotKey call the keyboard uses, so B and Escape share one path and one behaviour. I'll do that by registering a handler with GameCursor::SetUnusedKeyHandler. The handler captures locals such as quitDialogOpen, quitDialog and screenshotPending, so it must not outlive the loop. A small RAII holder that clears the handler on scope exit makes that hold even if an exception unwinds the loop. Keeping a global handler alive would be simpler, but it would leave a dangling capture. For answering the dialog I'll add an else branch that runs GameCursor::UpdateGamepadInDialog(quitDialog, dt) when the dialog is open and the game isn't paused. The scene must not receive those clicks. The draw condition gains a !quitDialogOpen check so the pointer is drawn over the dialog. GameCursor needs SetUnusedKeyHandler and UpdateGamepadInDialog, and the header needs a declaration for the hook.

Testing the loop needs a per-frame entry point. I'll turn the while into a counted for loop and call an optional std::function hook with the frame number before polling events, set through a free SetMainLoopFrameHook. That way a test can inject SDL events or controller state on chosen frames and also end the loop.

Edge cases. While paused, neither branch updates the gamepad, so the dialog can't be answered by controller while paused. That matches the keyboard path being gated elsewhere, but it's worth checking. The hook runs before quit is checked again, so a hook that sets quit stops the loop at the next iteration. A test should check three things: an unused B opens the dialog, the controller can confirm or cancel it, and the handler is cleared after RunMainLoop returns.